When reading the account table hits a read error partway through, the table is treated as ending at that point. The names after the failure then look absent, and they stay absent for as long as the file is unchanged. A failed read should be treated as a failed read, not as a shorter file.

Right now read_table sizes t.text from st_size, calls tarvo_read_fully, and resizes the buffer to whatever count comes back. It parses that text line by line, having recorded the file's identity before the read. When a read fails partway through, the count is short, so the prefix is parsed as if it were the whole table. The identity still matches the unchanged file, so the truncated view probably sticks until the file changes. I can't tell an error from EOF by the count alone. So I clear errno before the call. A short count with errno still zero means the file shrank, and the bytes read are its real content. A short count with errno set means the read failed, so ok becomes false and the text is emptied. I split out a second if (ok) so that parsing is skipped in that case.

This depends on tarvo_read_fully leaving errno untouched when it stops at EOF. That still needs a look, as does what callers do with a false result. A test should inject a read failure midway, using an fd that fails after some bytes, and check that read_table returns false instead of a partial table. It should also check that a file which shrinks between fstat and read still parses as what was read.